Conversion step 214 has no coverage for what happens when the VAT register it writes to cannot be opened, for example a table missing the 3% columns. I want a test that pins this down. When the operator chooses Ignore, the step should report an error rather than carry on writing rows. When the operator chooses Abort, the process should end.

The Krok214 fixture already covers the normal cases: no booked document leaves no purchase rows in kRejestr, and the added amount is rounded. It lacks the failure path where opening the register fails. In that situation, with Ignore, there is probably no recordset left to add the row to. The failure should then reach the version loop, so Krok returns a string starting with "error ". With Abort it should return one starting with "process end 1". I mean to reproduce this cheaply in the test itself. I will drop tabela_vat and recreate it with only id, r_dok and the 7%, 22%, zero-rated and exempt columns (vat7, vat22, n7, n22, n0, nzw), with no 3% columns.

Next I book one document, 'KS/1', and script the message-box answers through Odpowiedzi. The step runs twice, once per answer. I check only the prefix with rfind(..., 0) == 0 so that any appended detail does not make the test brittle. If the step swallows the failure today, Konwersja_214 needs adjusting too, and I still need to check that.